The block data output routines report trouble by returning a bool, printing their own message to a console, and, when opening, changing the caller's path in place. Every caller has to pass a console and check each result. I want these routines to report failures the same way the sample list, site list and CpG stream readers are moving to. The failure should carry the exact message, so callers can handle errors in one place. The message wording must stay the same.

Today open_block_data_files takes the output root, chromosome "7", the sample ids, their count, the current path by reference, a value of 3 and a console, and returns true or false. On failure it probably leaves the path of the file that would not open in current and writes " Block data output file number N named <path>  is not open " to the console. close_block_data_file takes the files, an index and a console and returns a bool. The tests thread a captured console through both and AND the results together.

I will have opening return the path it ends on and throw the failure type when a file cannot be opened. Closing will take no console and throw as well. This matches how read_sample, the site list readers and the CpG stream reader are being reworked, so callers can let one handler say the message. I am not keeping bool plus console alongside the exception, because that would leave two ways to report the same error. A side effect is that current is not assigned when opening throws, so it keeps its old value ("before" in the test).

In the test helpers I catch the failure and send its text through say into the captured console, so o.out still ends with the message. close_all adds each message to out_text and clears ok for that file. The test must still pin down the exact message naming the file number and path. It can no longer check that current equals the failing path, so that assertion goes. Callers in the driver probably need the same try-and-say treatment, and that still needs a look.